The EXIF block written into JPEG files holds only the text fields, the EXIF version and GPS data. Independent EXIF validators flag such files because they lack the tags they expect in a JPEG. In IFD0 these are the resolution and its unit and the YCbCr positioning. In the EXIF IFD they are the components configuration, the Flashpix version, the colour space and the pixel dimensions. JPEG output should state these, taken from the image's real size, colour mode and JFIF density, so the files validate. Files that get no EXIF block today should still get none, and non-JPEG callers should see the same bytes as before.

Today `ExifBlockSize` and `WriteExifBlock` each rebuild the ASCII tag list and work out the sub-IFD and GPS sizes on their own. IFD0 is written as the sorted ASCII entries followed by the ExifIfd and GpsIfd pointers. `PlanSubIfd` collects the version, dates, shorts and rationals into 12 slots. The writer special-cases the version by copying "0220" in directly, writes dates to the data area, handles type 3 inline, and treats everything else as a rational over 1000. Nothing describes the JPEG itself: its size, components or density.

IFD0 needs four new tags: XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Their tag numbers fall among the ASCII tags, so appending them after the ASCII list would break the ascending tag order TIFF requires. So I turn IFD0 into a plan of items. Each item is an ASCII entry, a rational or an inline value, and the items are sorted together. The two resolution rationals use denominator 1 and add 16 bytes of out-of-IFD data. I want one planning routine that both the size and the write path call, with the layout carrying IFD0, the sub plan and their sizes. That way the two paths cannot drift apart, and the old separate sort of the ASCII list goes away. Within IFD0 data I count only ASCII values longer than 4 bytes, since shorter ones sit in the value field.

The rule that these tags only join a block the text already calls for matters. I first plan with no JPEG data and apply the existing test of fewer than three entries. Only after that do I replan the sub-IFD with the JPEG data. Inside `PlanSubIfd`, the "only the version" check has to move before the JPEG items are added. Otherwise ComponentsConfiguration and the rest would by themselves make an EXIF IFD appear. It follows that a block with text but no sub-IFD gets the IFD0 resolution tags but no EXIF IFD. The ComponentsConfiguration, FlashpixVersion, ColorSpace and pixel-dimension tags appear only when an EXIF IFD is already there.

To avoid more special cases in the sub-IFD writer, I store UNDEFINED 4-byte values as a uint32 whose little-endian bytes are the file bytes. A small `Bytes4` helper builds that value. The writer can then emit SHORT, LONG and UNDEFINED through one inline path using the item's count, with types 5 and 10 going to data. Because the block is written "II", a SHORT in the 4-byte field takes the first two bytes, as TIFF asks. This also replaces the version memcpy. The sub-IFD array grows to 20 slots to hold the five extra entries, and IFD0 gets 24. ComponentsConfiguration is 1,0,0,0 for grey images and 1,2,3,0 otherwise. ColorSpace is 1 (sRGB). A density of zero falls back to 72.

The old `ExifBlockSize(info)` and `WriteExifBlock(buffer, info)` stay as wrappers that pass a null JPEG pointer. The new overloads and the tag struct go in the header. The JPEG compressor fills width and height from the image, sets grey, and copies the JFIF density when one is set. The `rgImage` overloads and other formats probably keep calling the plain versions, but that needs a check.

Tests should pin down several things. The size reported must equal the bytes written, with and without JPEG tags. IFD0 and EXIF IFD entries must come out in ascending order, with correct offsets to the rational data, the sub-IFD and the GPS IFD. Info that yields no block today must still yield none when JPEG tags are supplied. The grey components value, the 72 dpi default and the version bytes "0220" and "0100" need checks. Reading the block back should still recover the text fields.